The showcase of four-corner mapping scenes needs a case it lacks today: a small source enlarged onto a receding floor in perspective. The mapper now blends enlarged samples between their centres, keeps slanted edges smooth and fills wedges to their tips. The existing fold scene's caption still says that far samples fade toward transparent, which is no longer true. I want a floor scene that shows this enlargement and a fold caption that matches what is drawn. Without them, reviewers cannot check the behaviour by eye.

The scene list in Scenes() pairs an id, a title and a caption with a function that builds a source layer and calls MapAndShow. The scenes include "fourcorner" and "fourcorner-fold". The fold caption says that each far sample covers many pixels and fades toward transparent across its length. The mapper's first-pass line count and its pole handling now change that, so the caption describes old output. I rewrite it to say that the library retries with another plan and fills the wedge to its tip.

For the new case I add FourCornerFloor. It follows the same pattern as FourCornerFold: it builds a 32 by 24 host layer of Letter, shows it, then maps it. The quad has its near edge along the bottom, from 3.75 to 236.25 at y 120.5, and its far edge along the top, from 88.5 to 150.5 at y 6.5. The far edge is a quarter of the near one, and the near rows end up enlarged about seven times. The corners use fractional coordinates, so the edges fall between pixels and the edge smoothing shows. A strong enlargement close to the viewer is exactly where the old fading appeared, so this scene makes the problem visible.

If HostLayer fails, the function returns false, like the other scenes. The caption claims three things: samples blend between their centres, the slanted edges are smooth, and the near edge stays opaque. The rendered image should be checked against each claim. The exact-scale unit tests cover pixel reproduction separately. This scene is only for checking by eye.